The LV2 instrument finds its cycles only at the waveform's largest peaks. The synth core can now follow the pitch instead, but LV2 hosts have no way to choose between the two or to set how quickly the table follows a new timbre. Expose both as controls, with pitch following as the default.

Right now the LV2 port enum ends at kTooLowPort = 9, with kPortCount = 10. The Instrument has Control members for dynamics, decay, steady and gate, plus output pointers for pitch, gated and tooLow. The core's CycleSynthEffect gains allowPitchCapture, setCaptureMode and setFollowMilliseconds. Nothing in the LV2 side reaches them yet, so a host cannot turn pitch following on. I'm adding two input ports at 10 and 11, Capture and Follow, and moving kPortCount up to 12. They get Control members capture_ and followMilliseconds_ next to the others, so they follow the same changed/applied pattern. Reusing Control keeps the per-block "apply only on change" logic and the reset behaviour the same for every control, with no special cases.

The other pieces need matching changes. reset has to call allowPitchCapture off the audio thread, set the pitch mode as the default, and mark both new controls unapplied. connect has to wire both ports. applyControls maps any capture value above 0.5 to pitch. The core clamps the follow time and replaces NaN with its default. The pitch output should divide by lastPeriod, because the length is fractional when following the pitch. The test harness connects both ports and sets capture to 0 with a follow time of 30, so the existing bit-exact comparisons against the VST 2 path stay at the peaks. A new test should check that capture 0 gives the peaks tracker's output unchanged. It should also check that capture 1 actually switches to pitch following.